A stop requested over MQTT is reported inconsistently. The desktop window never publishes a "remote-stop" event, only a generic journal event. The headless run publishes "remote-stop" plus that generic event, so the message goes out twice. Both should publish exactly one "remote-stop" event carrying the remote text alone, while still writing the journal line.

Today CStirrerDlg::OnRemoteStop records an EEvent::Other with "Stop requested over MQTT: …" and calls OnStop. CRunPublishing::OnEventRecorded forwards every journal event except Start and Stop, so that line goes out as kind "other" and nothing goes out as "remote-stop". CHeadlessRun::RemoteStop publishes "remote-stop" itself and then records the same Other event, which is forwarded again. The cause is that the journal entry is indistinguishable from any other "Other" note. So I add a RemoteStop kind to EEvent, have OnEventRecorded skip it as it skips Start and Stop, and put both steps, publishing and journalling, into one CRunPublishing::RecordRemoteStop that both callers use. Keeping the event in the journal rather than dropping it preserves the log line.

The window reaches the publisher through m_pPublishing->Publishing(), which may be null. A remote stop arrives over MQTT, so it is probably always present, but I should confirm the journal line is not lost otherwise. Any code that switches on EEvent to draw or act on kinds still needs a look for the new value. The tests should subscribe to the event topic and assert that the remote text appears in exactly one event, of kind "remote-stop", in both headless and window runs.